If reading the groups fails partway with an exception, the group table can be left with its display switched off and no sign that the read stopped. A failed read should leave the table as a user cancel does: display back on, the rows read so far visible, and the abort text in the status line. The error should still reach the command.

Today clGruppen::ShowData calls beginShow, sets up the attributes, and transfers the groups inside a DisplayOffGuard. It then calls endShow with the completion flag. When transferGroups throws, the guard probably turns the control's display back on as it unwinds. But endShow never runs, so the table's display option, refresh and status text stay as beginShow left them. clADODaten handles this with its own catch, and that catch only re-enables the display. RecordClassBase::showDataFrame and clAufgaben have the same gap. Rather than copy another local try/catch into each ShowData, I want one base-class wrapper, guardedRead, that all of these readers use.

guardedRead runs the read. If the read throws, it calls a noexcept showAfterFailure and then rethrows. showAfterFailure turns the display and display option A back on, refreshes the table, updates the view if it was not updated, and sets the kind's abort text. It swallows its own errors so that the original failure is the one reported. For the groups, the whole body moves into the lambda, and the DisplayOffGuard scope stays inside it. The early return for a missing group table or too few fields stays outside the wrapper. The existing transfer-failure test should also check DisplayOptionA and the exact abort status text. A similar test for the group reader would probably be worth adding.